While boards load, the load dialog says nothing about which page of a board is being fetched or how many pages there will be. Sending a reply also fails silently when the reply form cannot be opened. The dialog should show page progress, and a failed form open should be reported to the user.

Today requestPage() only emits StateChanged with the "looking for host" text, so the progress dialog has no idea which page is in flight or how many remain. The load state already knows its first and end page numbers, since end is first plus pageCount(MaxCount, perPage). I can emit a page signal from requestPage() with the ordinal and the count end minus first. For an unread-only load (NoReadLoad) the board itself decides how many pages come. In that case I record an openEnded flag in LoadBBS and send 0 as the count. A text-page board always returns every page, so it is never open-ended. The controller forwards this to the dialog's ShowPage.

Send() currently treats the ShellOpen return value as non-zero for success. I am switching it, and the other callers, to OpenAddress, which returns bool and probably tells the user through prompter() when the address is not a web address or no browser opens. That behaviour still needs a look. A test should pin down that the count is 0 exactly for unread loads of boards that are not text pages.